NEC deck generation should refuse a loop geometry by the same rule the rest of the tool uses to decide whether the lumped model accepts it. Today it judges by its own ad hoc capacitance check, which can disagree with that rule. The result is decks emitted for geometries the model rejects, or missing for ones it accepts.

Right now NecDeck builds a LoopModel up front and returns an empty string when SelfCapacitanceF() is not finite. That is a private notion of "the model works for this loop". It probably differs from the shared ModelTakes(loop) predicate, which I take to be the check used elsewhere to decide whether the lumped model applies. I'll gate on ModelTakes(loop) instead, so the deck path and the model path agree. I won't add more isfinite tests here, because that would only duplicate the predicate and let the two drift apart again. I should confirm that ModelTakes covers the non-finite capacitance case, so nothing that used to be rejected slips through.

Once the early check no longer needs a model, I'll move the LoopModel construction into the branch that derives the sweep from cmaxPF and cminPF. Callers that pass a valid startHz and stopHz then never build one. That branch still guards low and high with isfinite.

A test should check three things. A geometry that ModelTakes rejects gives an empty deck. An accepted geometry with an explicit start and stop produces a deck. The automatic sweep range is unchanged.